Every present in the SDL display backend sends the whole frame to the window, even when only a small part of the picture has changed since the last frame shown. That costs time on each flip, and an overrunning present already leads to later flips being left out. Presents should send only the parts that actually changed. The window must still show every presented frame exactly, pixel for pixel, including the first frame and any frame that follows flips that were left out. The surface copies it relies on must also stay correct when they are carried out later.

Today a flip on the primary surface probably uploads the full front buffer to the window each time it is shown. The frame-budget logic already tracks how many presents are shown and how many are left out, which I can read through presentStats. Most of what the game draws repeats from frame to frame, so copying everything is wasted work. I want a present to copy only the screen tiles whose pixels differ from what the window last received.

Tracking which regions were written is not enough. A stretched blit of a small picture over the whole screen rewrites every pixel each frame even when almost nothing changes, so I plan to judge changes by content, per tile. There are two edge cases. The first present has nothing to compare against, so it must copy everything. After flips are left out, the window lags several frames behind the back buffer. The simplest correct rule is to copy the whole frame in that case instead of reasoning about which changes accumulated. Deferring surface copies also changes what the surface tests can expect. A copy that is still waiting must use the source as it was when the copy was issued, not after a later write.

The new test draws a 5 by 3 picture stretched over the screen and then moves a 40 by 30 block to frame * 90, frame * 70 over seven frames. It runs twice. With a 1s budget every flip should be shown. With a 1ns budget some flips must be left out, so leftOut has to be above zero. After each flip that raised the shown count, it compares every row of the front surface against what gameWindow actually displays. Any mismatch in a tile that moved, or in a frame copied after skipped presents, shows up as a wrong row.

The surface copy test's second pass needs to write to the source after the keyed and stretched copies are issued but before they are checked. It compares the results against a snapshot of the source and its color key taken beforehand.